The bookmarks panel in the side panel is a plain tree. Users can rename bookmarks in place, but they cannot drag them to reorder or regroup them. Bookmark changes also do not reliably survive closing the view. We want users to be able to rearrange bookmarks by dragging them. Their bookmarks should be saved when the view's child controls are torn down. The view should also handle the data-list, bookmark and view commands, so menu and toolbar actions reach it.

Right now CreateBookmarksTree builds bookmarksTree as a stock wxTreeCtrl with buttons, root lines, label editing and a themed border, then hides it. A stock tree control only raises begin-drag and end-drag events, so reordering bookmarks needs its own handling hooked onto them. I plan to construct a CDragDropTreeCtrl in its place with the same style flags. That keeps the look and in-place editing the same, and the drag behaviour lives in that class, not in ad hoc event wiring inside CCorvaneView. Its constructor probably takes no position or size, so I leave those out. I need to check that bookmarksTree's declared type still fits, or change it in the header.

Teardown is the other half. DestroyChildControls currently destroys bookmarksTree with no step that writes its contents back anywhere. I will call SaveAndReleaseBookmarks before DestroyWindow(bookmarksTree), since once the control is gone its items, and whatever Bookmark data hangs off them, are lost. That also means including data/Bookmark.h. In AddCommandHandlers I will register AddDataListCommandHandlers, AddBookmarkCommandHandlers and AddViewCommandHandlers after the existing reset-view handler. These helpers still need to be written or checked. A test should confirm that a dragged reorder survives destroying and rebuilding the child controls. It should also confirm that teardown works when the tree is empty or was never created, since CreateBookmarksTree returns early when a tree already exists.